When a sound fails to load, the audio engine only prints a vague "cannot be read or decoded" line to stderr. It does not say whether the file is missing, unreadable or just undecodable. When the audio device never opened, every sound in the folder prints that same line, which floods the log with noise about a problem already reported once. Audio also has its own copy of the "Assets/ or beside the program" path lookup and folder listing, so it can drift from how textures and other assets are found. Sound problems should be reported like other data errors, with the real reason, and only when they mean something.

Today the audio engine keeps a private `Exists` and `ResolveAssetPath`. That lookup uses the working-folder path when the file exists there. Otherwise, for paths starting with "Assets/", it tries the engine's asset path beside the program. `SetUp` repeats the same decision for the whole folder. It lists `kAudioFolder` directly when that resolves to itself. Otherwise it lists the program-side folder and rebuilds both `soundFiles` and `relSoundFiles` from paths relative to it. That is a fair amount of delicate path handling, and it duplicates what the shared asset module now provides. The file-listing helper is already moving onto that module's walk, and graphics is dropping its own path header for it.

The visible complaint is the failure reporting. Both `LoadSound` and the single-sound lookup write a fixed stderr message that cannot tell a missing file from a corrupt one. They also write it whether or not the platform audio system actually opened. If no device is available, nothing can load, so each file in the folder gets a line that says nothing new.

My plan is to route resolution and listing through the asset module. `createSound` will resolve names with `Assets::ResolveNamed`. `SetUp` will fill both lists from `Assets::List("Audio")`, which removes the two-branch listing entirely. I need to check that the names it returns have the same form the old local-folder branch produced. The key derivation still strips `kAudioPrefix`, so stored keys depend on that form. For errors I'll add a small `SoundProblem` helper. It asks `Assets::Unreadable` about the resolved path and falls back to "cannot be decoded" when the file itself is fine. The result goes to `ReportDataError`, so sound problems read like other data errors. Both reports are gated on `system && system->IsOpen()`, on the assumption that the closed-device case is reported once elsewhere. I'll leave the stdout debug lines alone.

I considered keeping `ResolveAssetPath` and only improving the message. That would leave audio answering "where is this file" differently from graphics the moment either one changes. A shared module is the simpler thing to keep right. Component registration gets the same treatment: the `FACTORY` null check plus `new ComponentCreatorType` is replaced by `RegisterComponent`, matching graphics.

The source list changes too. `playOnstart` copies the list and runs a linear `find` per source so that an `OnStart` that destroys sources is handled. That is quadratic and easy to get wrong in the next place that iterates. I'll change `audioSources` to a container offering `ForEachPresent`, `Contains`, `Add` and `Remove`. The semantics must be the same: sources removed during the walk are skipped, and ones added during it wait for the next start. The header declaration of `audioSources` has to change with it. Any other code touching it as a `std::list` still needs a look.

Tests should pin several cases. A missing sound file should yield a data error naming the unreadable reason. A present but undecodable file should yield "cannot be decoded". With the audio system not open, neither path should report anything. Sounds stored beside the program should still be found when the working folder has no asset tree. On the source list, an `OnStart` that removes a later source must keep that source from starting. One that adds a source must not start it in the same pass. Adding the same source twice must leave one entry.